The grid class declares `GridKey()` twice, and its source file also defines it next to the filter menu handler. The build should go through with one declaration and one definition. Its comment should say the key also covers saved filters, since the filter combo relies on it.

Right now the class body declares `GridKey()` in two places. One is after `AddFilterCombo`, just before the section of handlers that the owner or the controls reach. The other is in the accessor group next to `KeyColumn()` and the tool-tip collections. C++ does not allow a member function to be declared twice inside a class, so this alone breaks compilation. In the source file, `CJanus::GridKey()` is defined after `mnuFilters_Click` as the window name, a '.', and the grid name. I suspect a second definition lives elsewhere, but I still need to check that. If there is one, the two would collide as well.

I'll keep the declaration in the accessor group, because that is where the other plain getters sit. Its comment will now list filters alongside saved views and default layout, since `AddFilterCombo` builds its lookup from `GridKey()`. I'll drop the other declaration and the definition beside `mnuFilters_Click`.

Before that, I have to confirm that exactly one remaining definition exists and that it still yields window name, '.', grid name. Otherwise saved views, filters and layouts would stop matching their stored keys. A test should pin down that the project compiles and links. It should also check that the key `AddFilterCombo` uses equals `WindowName() + "." + GridName()`.